Once pex_signal_children or pex_wait_children has reaped a child, nothing records that, and the child's number stays in the list of live children. A later call, or the pipeline's own wait for that child, can then act on a number that may already name another process: it can send SIGTERM to it, reap it, or block on it. A reaped child should get no further signal or wait from any of these paths. Because its exit status is lost, the pipeline's wait for it should fail cleanly with ECHILD.

Today every child a pipeline starts goes into live_pids through note_live_child. It leaves only when forget_live_child runs after the child is reaped. pex_signal_children does a WNOHANG waitpid on each entry and kills only those that return 0. Any entry whose waitpid returns nonzero has just been reaped, or has failed, and it stays in the array untouched. pex_wait_children does a blocking waitpid on every entry and also leaves them all in place. So after either call the list still holds numbers the kernel may already have handed out again.

There are three ways this hurts. A second pex_signal_children call would waitpid on that number again. If it now belongs to another child of ours, that child gets killed. pex_wait_children after a signal pass could block on an unrelated child that happens to reuse the number. Worst, posix_wait_child, when done is set, sends SIGTERM to the pid before waiting, so it can signal whatever process now has that number. Then it waits on it and can take another child's status.

My fix is to mark an entry as reaped where it sits, by storing its negation with one atomic store. Since pids are positive, a negative entry is unambiguous. Both handler-side loops skip negative entries. pex_signal_children marks an entry whenever its waitpid returns nonzero, and pex_wait_children marks each one after its wait. I prefer this to having the handler remove the entry. Removing means a swap-with-last and a count change inside a signal handler, which could interleave badly with note_live_child or forget_live_child in the main thread. It would also erase the fact that posix_wait_child needs: that the child is already gone. I will not keep the exit status either, because that would need a second array kept just as consistent from a handler. Reporting ECHILD with errmsg "wait" is simpler, and the header comment will say the status is not kept.

posix_wait_child will look up the pid with a new helper that matches either sign, live_entry. If it finds a negated entry, it forgets it and returns -1 with ECHILD before doing the done kill or any waitpid. forget_live_child will use the same helper, so it removes negated entries too. A live entry stays listed while the blocking wait runs. A fatal signal during that wait can then still reach the child through the handler, and the wait should end once the handler reaps it.

I still need to check two things. First, the retry loop in posix_wait_child should really stop on ECHILD after an EINTR. Second, forget_live_child reads live_pids[live_count - 1] and then stores it, so a handler that negates that last entry between the read and the store would have its mark overwritten. I should decide whether that window matters.

A test should let a child exit and call pex_signal_children. It should then check three things: a second call sends nothing, pex_wait_children returns without blocking, and the pipeline's wait fails with ECHILD. Another test should do the same after pex_wait_children with done set and confirm no SIGTERM goes out. Children still running should keep being signalled and waited for as before.